The client-puzzle test file also carries two loosely related tests that add more cost than value. One counts leading zero bits in the digest by solving a difficulty-12 puzzle with no bound on attempts, then judges a fixed count of failing candidates against a threshold. The other checks how the chunk allocator reuses records and aligns storage. I want this file to cover only the puzzle-solving behaviour it is named for, so the suite stays quick and predictable and does not pin details the code does not promise.

Besides the batch-timing tests, the file has two more. LeadingZeroBitsAreCountedFromTheDigestStart calls solvePuzzle in a while loop with no limit until it succeeds at difficulty 12. It then checks the solution at every difficulty from 0 to 12. Last, it expects more than 50 of the first 64 candidates to fail at difficulty 8. That last check is statistical: it depends on the digest of those particular candidates, not on a stated rule. The unbounded loop makes the run time depend on how soon a solution turns up. FreedRecordsAreReusedAndStorageIsAlignedForAnySize tests ClassChunker and DataChunker. Those have nothing to do with puzzles. It also asserts that every DataChunker block is aligned to std::max_align_t, which I am not sure the allocator guarantees as a contract.

I am dropping both tests rather than bounding the loop or lowering the threshold. A bounded version would still be a guess about hash output, and the allocator checks belong with the allocator if anywhere. Other test files are being trimmed the same way at the same time. Whether chunker coverage exists elsewhere still needs a look; I should not assume it does.

With the DataChunker test gone, this file no longer needs the tnl/datachunker.h include, so that goes too. The file also used std::sort, std::adjacent_find, std::memset and std::vector only in that test. Those headers probably arrive through link_harness.h, and I should check nothing else relied on them. The remaining test, SolvingStopsAfterTheBatchThatPassesThirtyMilliseconds, keeps its shape: it resets the clock, expects no solution, and expects the solution counter at twice SolutionsPerBatch. It must still close cleanly at the end of the file. After the edit, the suite should build and that test should pass as before.